Several failures in the record driver come back to programs with the wrong answer. A full disk, a read-only disk or a failing device all show up as a generic code. For example, a commit refused by a full disk is reported as "Access Denied (5)". A key that leads to a missing record looks like "no record", so nobody is offered a rebuild. Opening a file that another program is changing waits as long as any other lock. Two programs creating the same file at once can empty each other's table. A closed-file "build all keys" gives up on a damaged file instead of saving what it can. Programs need accurate codes to tell users what happened and how to recover.

Today `code()` sends every `kSystem` status to the caller's `otherwise` value. All operating-system failures therefore look alike. The commit test shows the symptom: a transaction control file refused by a full disk comes back as "Access Denied (5)". The status already carries `sysErrno` and a `detail` string, so I can map it properly. My plan is to use 300 plus the system error number through `data::systemErrorFromErrno`, which makes a full disk read "Handle Disk Full (339)". `EIO` needs separate handling because it is both a read fault and a write fault. I tell them apart by whether `detail` starts with "read" (330) or not (329). If nothing maps, `otherwise` still applies, so unknown errnos behave as before. The integrity test's expected text changes to the disk-full message in both places.

The second problem is key entries whose record has gone. Today `step()` turns `kRecordNotFound` into `kNoRecord`, and `getByKey` passes it straight through. The program thinks it reached the end or missed a key, when in fact its indexes are out of step. I'll answer 46 (`kRebuildKeys`), because the program already meets that code with a rebuild offer. I'll also have the record file mark itself through a new `keysMetOutOfStep()`, so the stale flag (I19) survives. Each case needs care. Record-order stepping (`seq.key < 0`) lists only records that exist, so a record removed meanwhile is really just "no record" there. Re-reading the current position under a unique key is the trickiest. The entry may now name a different record, so I report out-of-step only when the cursor's recno is the one I was looking for.

Third, waits. Open and create should give up quickly, at 2000 ms, and answer 32, so the program can say "file in use". Ordinary operations should keep the pager's default `lockWaitMs`. I'll build all options in one `driverOptions()` helper rather than the three places that set `durability` by hand now. I'll expose `setVeloxWaits` so tests and hosts can shorten both waits. The record layer applies `openWaitMs` only during open and create, then restores `lockWaitMs` after open.

Fourth, create. Today it always replaces. If two programs create the same file, the second can empty a table the first has already filled. When the call asks for `kCreateIfMissing`, I pass `CreateMode::kIfMissing`. The record layer then decides under the writer lock: it keeps an existing table and refuses a non-record file instead of overwriting it.

Fifth, building all keys on a closed file. Going through `RecordFile::open` fails outright on a damaged file. I'll route `kOpBuild` to `rebuildFile`, which rebuilds from every readable record and never leaves the file worse than it was. If it still reports damage or an invalid data file, the answer is 46 rather than a fatal error. Pack and build-one-key keep the old path. Because `kOpBuild` no longer reaches that path, `buildKeys(key)` no longer needs the ternary.

Finally, `damaged()` ends the program with a vlxbt line number but never says which file was damaged. I'll record the current operation's path at `entry()` and copy it into `g_damagedPath` when damage is met. `veloxDamagedFile()` exposes it, and `veloxSchemaOf` exposes the schema, presumably for a recovery tool. Tests should pin several things down:
- the 339 text on a refused commit, and the 329/330 split on `EIO`;
- 46 plus the persisted mark when a key entry dangles, with plain "no record" in record order;
- a second create with if-missing leaving the first program's rows intact;
- a build of a damaged closed file salvaging its readable records;
- the damaged path being named.